A frequency knob drawn in the web editor moves wrongly for any parameter with a logarithmic range. The page receives only the start, end, skew and interval of each slider's range. A true exponential taper cannot be described by those, so the page falls back to treating every slider as if it were linear or skewed. The page needs to be told, along with each slider's range, whether the effect's own taper for it is logarithmic or linear, so that dragging the knob matches what the host and the processor do. Separately, the editor still asks for a Windows browser engine. Nothing on this platform reads that setting, and the editor should build without it.

For each ranged parameter, createRelaysAndAttachments creates a WebSliderRelay and a WebSliderParameterAttachment. The attachment's initial update sends the range fields and the label, numSteps and interval. Our log ranges in the parameter code are exactly exponential, not a JUCE skew, so skew says nothing true about them. I don't want to give the attachment knowledge of our parameter helpers. Instead it takes an optional juce::NamedValueSet of extra properties, defaulting to empty, and copies them into the same object as the range. The editor fills in "mapping" using param::mappingOf. That function should report "log" only for ranges built by param::log, and "linear" for lin, pct, choice and toggle. The editor therefore includes processor/Parameters.h. Because the argument is defaulted, the toggle and combo attachments and any other callers stay as they are.

Tests should pin down three things. mappingOf should return "log" only for log ranges. The relay test should pass a mapping and read it back beside start, end and skew in the initial event. The page code probably also needs to read the new field, and that still needs a look. With the resource tests I also want to check that every bundled file is served with a real MIME type, and that .js files get text/javascript, since a module script won't run otherwise.

The browser options class on this platform carried Backend and WinWebView2 only so that shared editor code would build. Those stubs accepted values and ignored them. Once they are gone, the withBackend(webview2) call in the editor has to go too, and the comment should just say that the context is ephemeral and has no profile folder. While I'm in the file, I'll rename the Browser constructor parameter from options to browserOptions in both the header and the source, and rename the local constrainer in setStageSize to sizeLimits. My guess is that the old names shadow members or functions of the base classes and trigger shadowing warnings. Behaviour doesn't change.